The colour-space source file mixes two jobs: the lifetime and saved settings of a conversion record, and the module's global state, record selection and per-frame table building. Its module state also uses a naming and registration style that no longer matches the capture and camera modules, and format codes are defined again in several headers. I want this file to cover only creating, freeing and configuring records, with selection and table work living elsewhere. The module's state should follow the same conventions as the other modules. Behaviour must not change, including how the shared green plane is released.

This file currently does a lot. It defines the accessor for the module's state and that state's Reset, which releases the green plane and reassigns the struct. It also holds CurrentColSpace, SelectColSpace and ForgetColSpace, the IsYUVOutput helper, GetColourMatrix and UpdateColSpaceTables. Next to all that sit the parts that belong here: InitColSpace, FreeColSpace, the ini read and write, and the picture-control, gain and white-balance getters and setters. The device set-up file has the same mix. It carries device selection, frame-time restarting and its own FreeDevice helper alongside open and close. I am splitting both files the same way.

The state struct is ColSpaceModule, registered through a ModuleSlot. I am renaming it to fit the other modules, whose accessors are short names like Capture() and Camera(). It will carry a reset rank instead of a slot, so reset order follows layering. Every use of the old accessor in this file then changes to the new one. That covers the failure path in InitColSpace, both checks in FreeColSpace, the picture-control and gain accessors, and SetAutoWhiteBalance. The logic around them stays as it is. The kRawBufferBytes limit also leaves the colour header, because it describes frames in general rather than colour conversion. The header will pull it in from a shared frame-limits header.

I could have kept everything here and only renamed the accessor. But selection, matrix building and the lookup-table rebuild in UpdateColSpaceTables run on every frame or format change. The code here runs only when a record is created, freed or configured. Keeping them apart makes each file's job clear, and it matches how the device code is being split. In the device file, FreeDevice becomes the exported FreeNUBODevice so that the capture state's Reset elsewhere can reach it.

IsYUVOutput depends on the FOURCC constants. Those are defined separately in more than one header and in a test host, sometimes with overlapping sets. Wherever IsYUVOutput lands has to see the single shared definition. The host test's private-message records and message numbers will come from a shared messages header as well. Each site that defined its own copy must now include the common headers, or the build breaks on missing or duplicate names.

The edge cases are in freeing. FreeColSpace only calls ReleaseGreenPlane when the record being freed is the current one or nothing is current. That way, freeing a second record cannot remove the plane the current record is using. It clears the current pointer only in the first case. InitColSpace forgets the selection if a half-built record somehow became current before failing. Reset, wherever it ends up, must still release the green plane before reassigning the state. Reassigning first would lose the pointer. SelectColSpace has its own rules to keep when it moves. A null handle or one without a lookup block returns FALSE and leaves nothing selected. Reselecting the current handle is a no-op that returns TRUE.

Tests should pin these points. Freeing a non-current record while another is current leaves the green plane intact. Freeing the current record releases it and clears the selection. A failed init leaves nothing selected. Module reset with a record still selected frees the plane without crashing. UpdateColSpaceTables should still add 16 to the luma table for YUV outputs, and still build the RGB16 table once for 16-bit BI_RGB output. The host test's format list and private-message checks should pass unchanged with the shared constants and record types.